The image header's format is a bare int whose meaning (0 cleared, 1 unrecognised, 2 raw img, 3 TIFF, 4 LSM) lives only in a comment. Callers and tests compare against magic numbers. The format should be a named, type-checked kind so misuse fails at compile time.

Right now ImageFormat is just an alias for int. ImageHeader defaults _format to 0, and clear() resets it to 0. The reader sets 1, 2, 3 or 4 and then branches on those literals, including a switch in ImageReader::read and the mosaic check that skips any cell whose format is not 3 or 4. Nothing stops a caller from passing 7, or from mixing the format up with a depth or a channel count. I'll make it a scoped enum with named members, and I'll keep the old numeric values as the enumerators' values so anything that still thinks in numbers keeps the same meaning. A scoped enum rather than a plain one gives no implicit conversion to int, and that is the whole point.

Because it's scoped, every place that compares or sets a literal now fails to compile until it is updated. That covers the reader, clear(), the mosaic loop with its local int variable, and the tests. The switch cases become enumerators, and the default branch still covers None, Tiff and Lsm. I still need to look for any code that prints the format or stores it as an int elsewhere. The tests should pin down that the format is None after clearing, Tiff for a TIFF file, and that Lsm survives a header copy.